The same JSON string escaping is written out twice: once for Windows-1252 text after conversion to UTF-8, and once for plain ASCII text. The two copies have already drifted apart. I want one shared escaper in the text formatting utilities so every JSON string comes out the same way.

Right now `Json` converts its Windows-1252 input with `Cp1252ToUtf8`, then escapes it in its own loop. It handles quote, backslash, \n, \r and \t by name and writes other bytes below 0x20 as \u00XX through `Format`. `JsonText` does a similar loop with its own hex table. It also gives \b and \f short escapes, and it falls back to the json library's dump as soon as it meets a byte at or above 0x80. I'll put one `JsonString` next to `Quoted`, declare it in the Format header, and have it append the hex escape with `AppendFormat`. The loop variable is a plain char, so I must cast it to unsigned char before testing below 0x20. Otherwise high bytes that read as negative would be wrongly escaped.

`Json` reduces to a call on the converted text. `JsonText` keeps its scan for non-ASCII bytes, so the library still mends broken UTF-8, and it now includes text/Format.h. One visible difference: \b and \f from `JsonText` become \u0008 and \u000c. Both forms are valid JSON and decode to the same thing, but any test that compares exact output needs a look. Tests should pin down these cases: quote and backslash, \n, \r and \t, 0x01 as \u0001, 0x7f and multi-byte UTF-8 passed through unchanged, and the empty string giving two quote characters.